Each city records its owner only as a nation name, so every lookup of a city's nation scans all the nations by name. Cities should also keep their owner's nation number, and that number should always agree with the name, including when a city changes hands. Tests that conquer or lose cities must keep the two in step. The invariant check should catch a name and number that disagree.

Today NationOf walks every nation comparing Name against Cities[city].Owner, and NationIndex does the same scan. Both run often across all the cities. I want each City to carry an OwnerIndex next to Owner so the nation comes straight from the number. The catch is that Owner is a plain field written directly all over the code and tests. Any write that leaves the number behind silently breaks the lookup. So all ownership changes go through one setter, SetOwner(game, city, name), which writes the name and resolves the index with NationIndex. The Game constructor calls a refresh so the empty-name initial state is already consistent.

In this delegation test file that means ThreeCities' setup, the conquered-and-won-back case and the London-falls case all call SetOwner instead of assigning the name. The same swap applies in every other test. Where a test builds an expected City by hand, as in the Bruges independence case, it must set OwnerIndex too. Loading a file probably needs the indices refreshed after reading, which I still need to check. The sim invariant check should report a city whose name was changed without its number, and a test should pin that down by assigning Owner alone and expecting a failure. An unknown nation name resolves to 0 and should still be reported as well.